When an encrypt job fetches a recipient's key from a key server, the server search probably leaves behind the key database that held the found key, and keeps a reference on its search filter. The same probably happens when decoding looks up an unknown signer, whether or not the key is then imported. Over a long session these leaks add up. Each search should give back both its database and its filter. Tests should show that nothing is left over after an encrypt and after a decode lookup.

The encode tests already cover choosing a key from the server through the "PGP" selection dialog and the SDK client's select dialog. They check that the key is imported and that the output is encrypted to it. The decode tests check that an unknown signer is looked up, imported and trusted afterwards. Neither checks what the search leaves behind. The search most likely creates a database of its own to hold dave's key, plus a filter for the lookup. Leaks of either never show up in the existing assertions. Where the releases belong in the engine's search path still needs a look, so my part here is to pin the contract down.

I'll write a shared test helper that watches the server search while it runs. It counts how many search databases it peeked at. It reports which of them still exist apart from the main KeyRings()->KeyDB, and it reports the filter references still held, with a description of them for the failure message. Having one watcher serves both the encode and decode tests, so I don't need separate instrumentation in each.

For encode, the robot clicks the server button, selects the first row in IDC_SDKCL_KEYS and presses OK, falling back to Cancel if the dialog lingers. The test then asserts four things: at least one database was peeked, so the search really ran; no databases leaked; at least one data filter was created; and zero filter references remain. For decode, I loop over cancel and import, resetting the rings each time. Declining the import is the edge case most likely to skip the cleanup, so both paths must end with an empty leak list, zero filter references, and the right ImportedKeys count.